The simulated receiver (--simulate) only works with the headless mode. The new interactive terminal monitor also needs it, with the same behaviour: wsmon-sim as the default program, and every port left at its default leading to the simulator. Otherwise the terminal monitor can't be tried without hardware.

Today RunHeadless does two things by hand. It picks the program, either options.sim_program or SiblingProgram("wsmon-sim"), and calls receiver.Start. Then it loops from ComPortMap::kFirstPort to kLastPort and points every port whose path still equals a default-constructed ComPortMap's path at receiver.DevicePath(). The terminal front end needs exactly this. Copying the loop into RunTerminal would let the two drift apart, so I'm putting it on SimulatedReceiver as StartForPorts(program, args, ComPortMap*, error). An empty program means wsmon-sim. The header must now include com_port_map.h. Both front ends then collapse to one call. A failed start returns false without touching the ports.

One edge case: a port set with --com to a path equal to its default is indistinguishable from an untouched one, so it gets redirected too. The headless loop already behaves this way. A test should check that overridden ports keep their paths and all others get the device path. The terminal also makes the child's process group matter, because Ctrl-C on the terminal must not reach the receiver. Start probably needs a setpgid.